The benchmark reports only the total time for each source: the .xlsx sheet, the .csv export and the attlog terminal log. It cannot say how much of that time is the reading itself and how much is the counting afterwards. It also cannot run one format alone under a profiler. I want the reading cost reported on its own, and a way to exercise a single format by itself, so that speed work goes to the right place.

Right now the benchmark's `best` lambda times a full run on a path and keeps the fastest of several rounds, and main calls it for the sheet, the csv and the attlog. Each figure mixes parsing and the statistics. I'm tightening the reading side: trimming once in `readThroughLayout`, carrying the second of the day out of `parseDateTime`, and reusing the roster entry for consecutive lines in `readTerminalLog`. For that work I need to see the reading cost separately.

So I'll add a second lambda that opens a `CheckInSheetSeries` on one path with `PunchOptions` pointing at the data folder. It checks the header, drains `nextRow` into one `CheckInRow`, and keeps the fastest of five rounds of processor time. It returns -1 if open or `checkHeader` fails, so a broken input shows up as a negative number rather than a fake timing. That needs the punch_log header. The figures for all three formats go on one printed line.

For profiling, an environment variable, PELVANTI_BENCH_ONLY, selects csv or attlog. Any other non-empty value falls back to the sheet. The program then runs `best` four times on that one path and exits 0 before any comparison or printing. I'm choosing an environment variable over new arguments so the existing invocation stays as it is. Worth checking by hand: the counts printed afterwards should not change with these reading changes.